The free functions for reading and writing number-field text use capitalised names, such as ReadHex and SegmentText, and so do the NumberFields helpers. The rest of the code names functions in lower camel case. This mismatch makes the API read inconsistently. The goal is one lower-camel-case naming style across these functions and everything that calls them, with no change in behaviour.

Today the header declares the readers ReadDenary, ReadHex, ReadOctal, ReadBinary and ReadSegment. It also declares the writers DenaryText, HexText, OctalText, BinaryText and SegmentText, plus SegmentWarningText. Their definitions use the same names, and so do the free function FilterKey and the NumberFields members, the From… routines and the Show… routines. Other functions, such as readField, setRed, fieldEdited, hex4 and wholeText, already use lower camel case. This is purely a naming fix. I'll rename each function to its lower-camel form rather than add wrappers or aliases, because keeping two spellings would defeat the point. I'll keep every signature and body as it is. The declarations, definitions and every call site must change together, or the build breaks at link or compile time. Other callers still need a look, for example the dialog code that shows segmentWarningText and whatever calls filterKey.

In this test file, readAs switches on NumberField and dispatches to the readers. roundTrips builds a table that pairs each writer's Written result with the reader that reads it back as a function pointer. It then checks that readDenary(denaryText(value)) returns the value when value is whole. I'll rename every reference there. The checks themselves stay the same, so the existing tests keep pinning down round-trip behaviour. A successful compile and an unchanged pass shows the rename was complete.